Fetching a DOUBLE or REAL column into an SQL_C_NUMERIC structure loses precision today. The value is probably cut to the 15 or 7 digits used for display, so 0.1 + 0.2 arrives as 0.3 and a 17-digit double loses its last digits. The structure should instead carry the shortest decimal that reads back as the same floating value, as Python's repr gives it. Separately, a negative value whose digits all fall below the target scale, such as -0.001 at scale 2, must arrive as plain zero with the positive sign, not as minus zero.

A floating value bound for the numeric structure passes through a decimal form first. Nearby code keeps 15 significant digits for doubles and 7 for reals in display text, and the numeric path probably shares that rounding. So 0.1 + 0.2 becomes 3 at scale 1, and 123456789012345680.0 loses digits that the double really holds. Digits that are still representable should not vanish, so the decimal form should take the shortest round-trip digits instead. The decimal side seems to have a keepAllDigits switch for this, and the parameter text widths already have their own constants. Display text should go on keeping its 15 and 7 digits. Only the numeric route, and parameters, take the full digits.

I am pinning this down with fixed cases. The double 123456789012345680.0 should give the digits 12345678901234568 at scale -1 with precision 17. With the second of the trailing flags set, it should give scale 0 and the full 18-digit integer. 0.1 + 0.2 should give 30000000000000004 at scale 17. The real 2^24 should give 16777216 at scale 0. -3.14159274f should give 31415927 at scale 7, with the sign byte set to negative. None of these should raise a diagnostic. The existing tiny-value case (1e-50 to zero with 01S07) stays as it is, and it guards the other end.

The sign problem is separate. When the ARD scale cuts every nonzero digit of a negative value, the code probably keeps the negative sign that the source text carried. That gives a structure meaning minus zero, which applications will not expect. The sign should only be taken as negative when the resulting magnitude is nonzero. The check belongs after rounding or truncation, not on the source.

In the ARD precision-and-scale test, -0.001 and -0.0099 at precision 10, scale 2 should both give zero with the positive sign and 01S07. -0.019 should give 1 at scale 2 with the negative sign. That case checks that the fix does not flip the sign of a nonzero truncated result. I expect truncation toward zero rather than rounding there, which the -0.0099 case also confirms.